When a user types an overly long file name into the save dialog of the screen picture (the screenshot action), it is not handled the way the other exports handle it. The PDF, JPG, HTML, RTF and XLSX exports each report the problem once, in the save road's own wording and with the file's name, and they write nothing and take no number. The screenshot should behave the same way, so users get one consistent, understandable message whichever path they save through.

The journey test ANameTypedTooLongInAnExportsDialogIsToldInOurWords walks a table of export actions. For each one it feeds the save dialog a stem plus extension, with filterIndex set to 1, triggers the action, and checks the message boxes: one message, in our wording, naming the file, nothing written and no number used. That table covers actPDF, actJPG, actHTML, actDOC and actXLS. The screen picture is also saved through a save dialog, so a too-long name typed there probably still reaches the system's raw error, or no message at all. I want it to go through the same save road as the exports.

MainWindowActions offers no actScreenShot member the way it offers the export actions, so the test finds it in the window by object name with findChild<TAction *>(u"actScreenShot"_s). That means including TAction.h. It also means the pointer can be null if the action is renamed or never created, so the loop asserts it is not null before triggering. That assertion runs for every entry. For the exports it costs nothing, and it stops a silent skip or a crash. The expected extension is ".jpg", because the picture is saved as JPEG. I still need to check what the screenshot code defaults to.

Outside the test, the screenshot's save path has to take the same long-name check and the same message the exports use, and it must not create a file or take a number when that check fails. The comment above the test should mention the screen picture too. The test pins down all of this: exactly one new message box per action, with the file's name in it.